When outgoing lines are paced (SendQuota above 0), the bot counts a ban, kick or unban as done the moment it is handed to the connection. It writes the orange "Banned …/Kicked …" log line, records the timed ban and forgets a pending ban right then. If the server refuses the line, or the line is lost, the log and the ban file no longer match the channel. While paced, these effects should follow the server's own replies. Refusals should be logged in red, and repeated "not a channel operator" refusals should be told only once per session.

Today Act and SendModeration do everything at send time. SendModeration hands the line to the connection. If it is an unban, it forgets the ban. If it is a "/ban NAME" and BanMinutes parses above 0, it adds the ban to bans_ and saves the file. Act logs "Kicked …" or "Banned …" as soon as SendModeration returns true. With pacing, a line can sit in a queue, go out late, be lost, or be refused ("You cannot ban operators."). The log and bans.txt then claim things that never happened. The cause is that nothing links a sent moderation line to the server's answer.

I want every paced ban, kick and unban of the bot's own to become an open deed in a new DeedBook. A deed is keyed by the action and the target, and it carries the line and the note to log. The note, the timed-ban record and the forgetting are applied only when a matching server reply arrives. Protection gets OnServerReply(error, text), and it returns true when a refusal is settled and logged in its own red wording, so the server's line need not be shown twice. Unpaced, or for lines that do not parse as deeds, the old path stays: send now and log at once. I prefer this to retrying blindly at the connection level, because only Protection knows what a confirmation means for the ban file. The connection does report each line's fate through a callback that the constructor registers, so lost lines can be resent.

Edge cases matter. Joins as "zed" and "Zed" must open only one deed, the first asker's, with the name case-folded. A later "/ban ZED other reason" joins that deed instead of sending again. An unban when the ban time is over is sent by Tick but kept in bans.txt until confirmed. "That user is not banned." counts as the unban being done. An operator's typed "/unban zed" should wait for confirmation too. "You are not a channel operator." must settle each deed but be logged once per session, and OnConnect resets that flag. Tick expires deeds that run out of tries, using the send window. After a reconnect, open deeds are sent again once logged in. A user leaving may settle a deed (OnUserLeft).

Outside this file, the header documents the new behaviour and adds deeds(). Whatever calls Protection still needs a look, so that server info and error lines and user parts reach it. An end-to-end test with a gateway that loses every third moderation line should show each ban confirmed exactly once.

The unit test should pin down that nothing is logged or written to bans.txt before the replies. After the replies, the log should hold the orange ban line and the red refusal, and the file should hold "Zed" with its end time. It should also cover the deduplicated sends, the unban confirmed by "not banned", the single rights message, and that no deeds stay open.